The system settings save section builds its "record still exists" guard SQL inline, spelling out the `config` table and a `name` WHERE clause by hand. The bonus stickers, LPR blacklist and users sections do the same for their own tables. This table-specific SQL should live with each view's other statement builders. That way the save sections deal only with texts and ordering, and the guard sits next to the update it protects.

Right now SystemSettingsSaveSection::WriteStatements attaches a guard to the BuildSettingUpdate statement by calling BuildRowGuard("config", " WHERE `name`=" + QuotedText(name)) directly. That is why the file pulls in RowGuard.h and SqlValues.h. It is the only place in this file that knows the table and key column. The update itself already comes from SystemSettingsStatements, so the guard belongs there as BuildSettingGuard(name), built on the same BuildRowGuard and QuotedText calls. The statements file then takes over the two includes, and the save section drops them.

I'll apply the same move to the bonus stickers local StickerGuard helper, the LPR blacklist delete guard, and the users guard. That keeps the pattern uniform. The guard text stays exactly as it is today. A test should check that BuildSettingGuard for a name containing a quote produces the same escaped WHERE as before, and that the save section still attaches it to the unaudited update.